When the program is stopped with Ctrl-C, a kill, or a closed terminal (SIGINT, SIGTERM, SIGHUP), it dies on the spot. The meter is left mid-action, with remote control still on. It should instead release the meter and exit cleanly, even when a dialog is open.

Today main creates the Qt application and CZEPTOOLSApp, passes the arguments to start-up, and runs the loop. Nothing handles termination signals, so their default action kills the process. ExitInstance never runs, and the link to the device is never disconnected. The device probably stays in remote mode with measurement halted. I want a small helper that turns SIGINT, SIGTERM and SIGHUP into a callback on the Qt thread. From main I install it right after constructing the app, and the callback calls a new EndOnSignal. That method disconnects the link if one is open and not already disconnected. Then it calls QCoreApplication::exit(0) rather than quit, because exit also ends the nested loop of a modal dialog.

The handler must not do Qt or link work inside the raw signal context. It should probably forward through a self-pipe or socket notifier, which I still have to write. Edge cases include a signal during start-up dialogs, a signal with no link, and repeated signals. A test should send SIGTERM while a dialog is open and check for a clean exit with code 0 and exactly one Disconnect.